The launcher can't update an application in place or bring Java back after it ends. A running Java program has no way to swap in a new launcher, configuration or jars and then be started again. The launcher also can't restart Java after a crash. The wanted behaviour: Java leaves a staged update in a folder and exits with an agreed restart code, for example `restartCode 3`, `updateDirectory update` and `restartOnFailure 2`. The launcher then applies the update and runs Java again with the configuration read anew. It keeps one instance and one job the whole time. A Ctrl+C at the console must stop it restarting.

Today PlatformOps covers process start and wait, the job object, the single-instance claim, console events and path comparison. It has nothing that moves, lists or durably writes files, makes or removes folders, sleeps, or reads a clock. The console handler returns TRUE for both CTRL_C_EVENT and CTRL_BREAK_EVENT, so the launcher outlives them. Nothing records that the user pressed Ctrl+C. A restart loop would therefore keep bringing Java back after the user meant to stop. win32OutliveConsoleInterrupts calls SetConsoleCtrlHandler on every call. Once Java is started more than once, that would add the handler to the list again each time. win32AwaitAtConsoleEnd swaps in a new duplicate per start and leaves the old one open, because a handler may be waiting on it.

I am putting every file and time operation behind PlatformOps rather than calling Win32 from the launcher logic. That keeps the fake able to model a staged update. fakeAddFile now registers parent folders, and fakeWaitForExit can run work while Java "runs" and advance a fake clock. pathKind separates a missing path from one that can't be examined, so an unreadable update is never taken for an absent one. moveFile uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with no copy fallback. A move is then a rename on one volume, whole or not at all. The header documents why that fits: a running program can be moved but not replaced, and a file held open without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION. The launcher probably renames its own exe aside before moving the new one in. writeFileDurably lets it record progress that survives a crash.

Edge cases I want the contract to state. createDirectory counts an existing name as success, even a file, because the moves into it then fail anyway. listTree lists a link to a folder as a file and doesn't enter it. listTree puts a folder before its contents and returns NULL unless the listing is complete. clockMilliseconds is GetTickCount, so only differences mean anything, and those stay right across the wrap. sleepMilliseconds may return early. interruptedByUser reports Ctrl+C since the handler went in.

The new file calls and sleepMilliseconds join kSilent in the test. An update that can't be applied waits for a later start, the old version runs, and -d explains why. The UpdateAndRestart world should pin this down. Exit codes 3, 1, 0 cover three things: Java stages the new launcher, config with an extra vmparam, and jar; the launcher applies them and rereads the config; then a failed second Java is started again, all under one instance and one job.